The site simulator can serve an endless reply, but it cannot announce a body length beyond 4 GiB. It also cannot answer a path with an arbitrary status such as a 3xx or 304. Tests need both, so they can check how the client handles oversized declared lengths and unusual status replies.

Today the Fault enum stops at Endless, which sends a 200 with no Content-Length and then streams text until the client closes or Stop is called. Nothing exercises a declared length too large for 32 bits. I'm adding a HugeLength fault. It sends the same head plus a Content-Length of 5LL << 30, then reuses SendEndless, so the body logic is not duplicated. The length goes in a public constant so tests can compare against it. FaultName needs a "huge-length" entry, and Substitute must force status 200 for this fault just as it does for Endless. The body is only sent when the request is not a HEAD. A test should pin down that the client refuses or caps the reply instead of trusting the length.

Separately, SetResource only serves a body with a type. I'm adding SetStatusReply(path, status) on Routes and exposing it through SiteSim. Any 3xx status gets a Location header. Every status except 304 gets a short HTML body, because a 304 must carry no body.